The text-measure test for CreateFontW only confirms that the height, the strike-out flag and the face name survive a round trip through GetObjectW. The width, escapement, orientation, weight, italic, underline, charset, precision, quality and pitch-and-family fields are never checked, so a mix-up or a dropped argument in those fields would go unnoticed. Every argument should be verified to land in its own LOGFONT field.

Today the test calls CreateFontW with most arguments left at zero or defaults: width, escapement, orientation, italic, underline, the precisions, quality and pitch-and-family are all 0, the weight is FW_NORMAL and the charset is DEFAULT_CHARSET. Only lfHeight, lfStrikeOut and lfFaceName are asserted afterwards. With so many zeros, swapped or ignored parameters would still read back correctly, because a dropped value and a default value look the same. So the test can't catch an argument ordering mistake in CreateFontW. It probably needs a look whether the implementation elsewhere handles all of these, and if any field turns out wrong it needs fixing there too.

Rather than adding a separate test, I'll strengthen this call so that each argument carries a value distinct from its default and, where feasible, from its neighbours. I'll use width 5, escapement 900, orientation 450, FW_BOLD, italic and underline both 1, RUSSIAN_CHARSET, out-precision 3, clip-precision 2, NONANTIALIASED_QUALITY and pitch-and-family 0x22. Distinct values matter most for the adjacent fields: 900 against 450, and 3 against 2, would expose a swap. Italic, underline and strike-out all share 1, which is a weakness, but that is acceptable for boolean flags. The test then asserts every LOGFONT field read back through GetObjectW, keeping the existing height, strike-out and face-name checks.